Our Python parser's nesting limit does not line up with CPython's. Long left-leaning chains such as `x.b.b.b…`, `x()()…`, `x[0][0]…` or `x + x + …` parse at any length, even when the tree they build is far deeper than CPython 3.13 allows. A unary chain inside nested `def`, `if`, `try`, `match` or `elif` bodies is accepted at the same length as at module level, although CPython accepts less there. Flat constructs like long `and` runs, comparison runs and many comprehension clauses must keep parsing at any length. We want accept and reject to match CPython 3.13 exactly at the boundary.

Today the parser reads trailer chains and binary operator chains in a loop, so the tree can grow one level per link with no recursion to bound it. Only the recursive paths hit the depth limit, which is the case the existing DeepNestingFailsWithoutCrashing test covers with power chains. The other tests reflect this. Several of them build 200000-term `+` chains and expect them to parse. `block()` takes no argument, so entering a compound statement's body costs nothing against the limit.

CPython refuses any tree deeper than 9997 levels, counting the module as one, however the source was written. The loop-built chains therefore have to be charged one level per link, even though the parser does not recurse for them. CPython's parser also spends rule levels on each clause header, plus more on an indented block than on an inline one. So `block` needs a per-clause weight: for example 4 for def, class and else, 3 for if, while, for, with and try bodies, and 5 for except handlers. It also needs the extra levels when the body is an indented block. An `elif` is a nested `if` and must take a level of its own, so a long elif ladder eventually fails.

I prefer counting real tree depth plus per-clause weights over a plain length cap on chains. A length cap would get mixed chains wrong. In `x.a().a()…` each link is two tree levels, so the limit halves to 4997. Keyword arguments and lambdas in a call shave off a level or two, and a chain inside `def … return` or a class method starts deeper. A global cap would also wrongly reject flat runs. CPython builds `and`/`or` as one BoolOp, comparisons as one Compare, and comprehension clauses as a flat list of generators, so these must stay unlimited.

Other code must change with this. The tests that used 200000-term chains now have to use chains CPython accepts, near 9995 terms, and should say why that is the maximum. Once chains can legally reach about ten thousand levels, the unparser must not recurse once per link. It should walk attribute, call and subscript spines in a loop and guard statement recursion against running low on stack. The dumper and the facts code probably deserve the same check.

The new tests should pin each boundary exactly: the longest chain CPython 3.13 accepts parses, and one more link is refused. The chain lengths come from bisecting CPython 3.13. The cases should cover `.b`, `()`, `[0]`, `+ x`, `.a()`, keyword and lambda calls, and chains under `def` and under a method in a class. A separate table should cover `not` chains under each kind of block header, including inline bodies, `except … as`, `match`/`case`, `async with` and three nested defs.

The tests should also include inputs far past the limit, such as 400000 `.b` links inside a def, which must fail cleanly and not crash. The 100000-long `and` and `<` runs and the 20000-clause comprehension must still parse. For elifs, 3000 clauses leave room for a 2969-deep `not` chain but not 2970, and 100000 elifs are refused outright.